When several materials point at the same texture, the converter handles the image again for every material. An embedded texture is decoded and re-encoded each time, and a texture file is read from disk and checked again each time. Only one output file results, because duplicates are thrown away at the end, but large or many-material models waste real time on it. Each distinct image should be read, decoded and written once, and later materials should simply refer to the same output file. Separately, the animation converter carries an index parameter that nothing uses, and it should go.

Today `convertTexture` runs its whole pipeline for every material that has a base-color texture. For an embedded texture it takes the compressed bytes, or converts raw pixels to PNG, and names the file `outputStem_ + "_texture" + index + ".png"`. For a file texture it locates the file, reads it fully with `readBytes` and runs `undecodable` on it, canonicalises the path, and picks a unique file name. Only after all of that does it append a `g3dj::Texture` to the material. It then scans `result_.files` by name and skips the push when the file is already there. So the de-duplication is real, but it only happens after the costly work is done.

The cause is that `textureNames_` already maps output name to origin ("*<index>" for embedded, the canonical path for files), but the code only checks it for taken names after the costly work and never asks it first. My fix is to work out the origin as early as possible and look it up in `textureNames_` by value. On a hit, the material just names the existing output file and the function returns. For embedded textures the origin is known straight away from `GetEmbeddedTextureAndIndex`. For files I need the canonical path before the read, so the `weakly_canonical` call, with its fallback to `*found` on error, moves above the `undecodable` check. A file reached through two different relative spellings then still counts as one image.

I could key a second map by origin, but `textureNames_` already has what I need. The number of textures per model is small, so a linear `find_if` over it is fine and keeps one source of truth. I'll also fold the two places that build a `g3dj::Texture` into one small helper, so the reuse path and the normal path add the texture the same way. The scan of `result_.files` gets replaced by using the return value of `textureNames_.emplace`. That emplace now happens once, at the end, and only a fresh insertion pushes the file and bumps `report_.textures`. The name-suffix loop compares against `origin` rather than `file.source.string()`; for files these are the same string.

Edge cases need care. An image that fails (undecodable, or not found) never reaches the emplace. It is therefore not "written", so a second material using it goes through the checks again and reports its own dropped entry. That matches the current per-material reporting. Because embedded and file origins differ in form ("*" prefix versus a path), they can't be confused. A file whose name happens to match an embedded output name still gets a suffix through the existing loop, since the origins differ. An emplace for a file that returns false should no longer be reachable: the loop only stops on a free name or one with the same origin, and a same-origin entry would have been caught by the reuse lookup. Either way the result is no duplicate output.

Unrelated but nearby, `convertAnimation` takes an `index` it only silences with `(void)index`. I'll drop the parameter from the declaration, the definition and the call in `run()`.

A test should convert a scene where two or more materials share one embedded texture, and another where they share one external file, possibly through differently written paths. It should assert a single output file, `report_.textures` counting one, and every material's texture naming that file. Ideally it would also show the image is decoded only once. It should also keep the existing behaviour: two different files with the same file name get distinct suffixed names, and an unreadable image is reported per material.